The editor tests read view internals such as freeze state, waterfall fields, and scope getters directly through each view's public interface. That ties the views' public surface to what the tests need to check. Tests should inspect this state through test-only access instead, so that the views can keep those details private.

Right now the overlay test checks that the game swallows 'z' by calling e.getSpectrum().isFrozen(). Sibling editor tests do the same and also poke public members like getWaterfall().frozen, reassign, channelMode and ghostStripShown. They call scope getters too, such as getSpectralColouring, getVerticalScale, getCapture and getPlotBounds. These accessors exist mostly for tests, so the views' public API stays wider than production needs. The test-support headers under the views test directory already give a test-access pattern, SpectrumAnalyzerTestSupport with its Access helper being one. I'll route these checks through it rather than keep adding public getters.

In this file I include SpectrumAnalyzerTestSupport.h and switch the freeze check to SpectrumAnalyzerTestAccess::frozen. The assertion should mean the same thing as before: after pressing 'z' during the game, the spectrum is still not frozen. The other editor and oscilloscope tests need the same swap, using the oscilloscope and waterfall access headers. Once every caller goes through test access, the view accessors can probably be hidden, though that still needs a look.